The scouting pages cannot hand off to the hire and release dialog. When a manager picks a scout and a slot on the scouting overview, or a scout from the hire list, and goes on to the staff dialog, the dialog never learns which scout or slot was meant. So it cannot queue a hire or release for the right person and position. That choice should travel with the navigation, the same way the chosen friendly opponent already does, so that scouts can really be hired and released.

The router in this file collects what the page being left wants to pass on, inside leavePage, into a handOver value. Today it only does this for the tactics page (it stores the tactics) and the find-friendly-opponent page (it carries the opponent). routePage then builds the next page, and helpers such as handOverOpponent inject that value into it. The page table in another file now builds gfkScoutOverview, gfkScoutHire and gfkStaffAction. Its comment says the router hands over the scout and slot, but the router does nothing of the kind yet. That is the gap.

I will follow the existing pattern. In leavePage, if the current page is a gfkScoutOverview, I read getChosenScoutId and getChosenSlot. If it is a gfkScoutHire, I read the chosen scout and its slot. A hire list with no choice reports an id that is not above zero, so I turn that into -1 as the "nothing chosen" marker. These two checks test the page type, not the old code, because several page codes (one per slot) build these pages. A new handOverScout, called right after buildPage, passes the pair to a gfkStaffAction through setScout. It returns early if either value is negative, so a dialog reached any other way is left alone. handOver probably needs scout and slot fields that default to -1. Those defaults still need checking.

Tests should open the overview, press a vacant slot's button, choose a scout, and confirm that the dialog queues a hire action for that slot. The action should be read back from the saved turn sheet. Tests should also cover release from an occupied slot.